The editor's script mode should be able to turn a real knob the way a user would: press on it, drag, release, and read the result back. Oscillator 1's volume knob (parameter 3) is the case wanted. A plain drag should move the value by the drag distance over the knob's height, geared by 4. Holding Shift should make the movement ten times finer. The dump taken afterwards should show the knob's new value and the decibel read-out beneath it, so regressions in dragging, fine control or the read-out text get caught without a person at the screen.

The existing tool tests run `editor --script` and check its dumps. A dump is tab-separated lines: an index, then the control's class, its rectangle, parameter, value, text, group and visibility. Nothing yet pins down what a mouse drag does to a knob or what the caption under it reads. I want one end-to-end case on oscillator 1's volume knob, which is 30 pixels at 433, 146, with its read-out at 418 176 478 192. I am choosing script-driven mouse events over setting the parameter directly because the gearing and the Shift modifier are the behaviour in question.

The script first sets parameter 3 to 1. It presses at 448 161 and drags down 20 pixels in two steps, one of which also moves a pixel sideways. Only the vertical distance should count, so the value becomes 1 − 20/30/4 = 0.833333, and the read-out shows 20·log10 of it rounded, −1.6dB. Next it presses with `S`, drags up 12 and releases. That gives 0.833333 + 12/30/40 = 0.843333, or −1.5dB. Starting at the maximum also confirms that a downward drag from the top behaves normally. Each release is followed by a `tick` so the captions refresh before the dump. I still need to check that the script parser accepts a modifier letter on `down` and that Shift really divides the gearing by ten. If either is missing, that code needs changing too.

Rather than compare whole dumps, the test finds each control by its rectangle in the third field and compares everything after the index. That keeps it independent of control numbering. It also asserts a zero exit status and empty stderr.